When a caller asks the results transfer to discard the shipped results without waiting (action 4), it instead takes every result and waits for each one. If some results were never sent, the call blocks until the deadline and then fails, though only a cleanup was wanted. Also, a meaningless action number is quietly treated as an ordinary take, which hides caller mistakes. Action 4 should take the status and remove whatever results are present without waiting for missing ones. An unrecognised action should be reported as illegal, not passed off as a take.

At the end of PrLin3 the status is handled first. As I read it, every action except 1 and 2 takes the status and waits for it. The result arrays are then passed to GLinRe with an action worked out as `Action == 1 || Action == 2 ? Action : 3`. So every other action, including 4, reaches GLinRe as 3, a blocking take. That is why action 4 waits for results that may never arrive. It is also why an action such as 7 goes through silently, since GLinRe never sees the bad value.

The simple fix is to drop the remapping and pass the caller's Action straight to each GLinRe call. GLinRe already knows action 4 as remove-without-waiting and reports meaningless actions with "Illegal Action in GLinRe.". I could instead add 4 to the list of actions passed through, but that would keep hiding bad actions as takes. Passing the value through lets one place decide what an action means. The status handling stays as it is, so action 4 still takes and waits for the status, which the caller needs. I'll add a comment saying so.

Edge cases: with DoBeta false, FocB and FocDB are still skipped. Arrays with a zero count go through GLinRe as before, now with the caller's action instead of 3. I still need to check GLinRe's action-4 path with a null pointer and a zero length, since tests pass nullptr for the empty arrays. Any caller that relied on an odd action number acting as a take will now get an error. The existing shipping test does this, passing 7 and calling it "any other action takes". It must switch to 3, and I should search the callers for similar uses.

The new test should ship a status and some results with action 1, then call with action 4. It should check that the status comes back and that Ex, FocA and FocB are gone from the store. Then it should send only a status and call action 4 with nonzero counts, to show there is no wait for results that never came, which would otherwise end in the deadline error. Last, it should call action 7 with the error output captured and check for the illegal-action message.